When the main window installs its process-wide exception handler and a later step of its construction throws, the handler stays pointed at a half-built window that is then destroyed. Failures afterwards reach a dead object. The window's handler should be removed again whenever the window goes away, including during unwinding, and whatever handler was in force before should come back.

Today the only way to change the handler is set_excepthook, which swaps g_hook under g_hookMutex and leaves it there. A window that calls it from its constructor and then fails later never undoes the swap. The same thing happens when the window is destroyed normally, because nothing restores the old hook. I want an RAII holder that exchanges g_hook under the same mutex and keeps the previous one, then puts it back in its destructor. Declared as a member after the window's GuardedExceptionHandler, it is destroyed during unwinding like any fully built member. It has to be non-copyable so the hook cannot be restored twice. Nested holders restore in LIFO order, which matches how scopes unwind. A set_excepthook call made while one is alive gets overwritten when that holder goes away.

The test should build a Window whose constructor throws with a holder as a member. The failure should reach the outer hook and never the window's hook. A nested holder should then take failures while it is alive, and the outer hook should be back afterwards. Separately, the interrupt scenario now raises SIGINT before exec() and answers it with request_exit, a queued exit that is not lost when exec() has not started yet.